Today the fake model server used by the tests always listens on an arbitrary free port. We need a test that starts the model server after the app is already pointed at a fixed address, then stops it. This checks that the model status follows the server and that the model list is fetched only once per check.

Right now FakeModelServer's constructor takes no arguments, and run() calls server.listen on the local host with port 0, so the operating system picks a free port. A test therefore cannot point APP_MODEL_URL at an address before the server exists. It also cannot bring a server back on the same address later. That is exactly what I need to check that Autopilot's status moves from not enabled to available and back when checkModel runs.

I'll give the constructor an optional quint16 port, defaulting to 0, and store it in m_port for run() to use. Existing callers keep their current behaviour. I'll mark the constructor explicit, since it now takes one argument. The header needs the matching declaration.

To get a usable port, the test creates a probe server, reads its port, and lets it go out of scope. It then sets APP_MODEL_URL, makes the Autopilot with no server running and expects notEnabled. Next it starts a server on that port, calls checkModel and expects the status to become available. It handles a PDF through the model and asserts /v1/models was requested exactly once. Finally it resets the server, expects notEnabled again, and expects switchedOff once the model is turned off.